The shipped-network test still checks each style against the sample output in the old upscalerjs ESRGAN npm packages. The styles now ship the Real-ESRGAN networks (realesr-general-x4v3, RealESRGAN_x4plus, RealESRGAN_x4plus_anime_6B), imported from their ncnn files, and those packages have nothing to say about them. The test should instead prove that each imported network computes what its ncnn original computes on a small picture, up to rounding to bytes. A faulty import should fail it even if the overall PSNR still looks fine. It must also keep running for every style under names gtest accepts.

Today `MatchesThePackagesSampleOutput` takes a `Shipped` entry made of a model and an `npmFolder`. It loads `fixture.png` and `samples/4x/result.png` from that package's `assets` under `ORVANE_NPM_PACKAGES`, runs the located bundle through `Network::predict`, and expects PSNR above 90. Each folder ties a style to an upscalerjs ESRGAN slim, medium or thick network. Those are no longer what ships. The raw values of `UpscaleModel` now name the Real-ESRGAN network files, and `ModelLibrary` finds bundles by those names. The package samples describe networks the app no longer has, so the test checks nothing useful.

The true reference for an imported network is its ncnn original. I want each network's reference picture computed in float64 straight from the ncnn files, without our importer. Then a mistake in the importer cannot hide in both sides of the comparison. The fixture and reference sit together under `ORVANE_NCNN_REFERENCES`, named after the raw value with `.picture.png` and `.reference.png`. That lets me drop `npmFolder` from `Shipped` and key everything off `rawValue(shipped.model)`. The build still needs a look: it has to define `ORVANE_NCNN_REFERENCES` for this test and stop depending on the npm packages. Whatever produces the reference pictures also has to exist and write those names.

A PSNR floor on its own is a weak check against an exact reference. One badly wrong region can pass if the rest of the picture matches. Against a float64 evaluation, the only honest disagreement is a value that lands within float error of a rounding boundary and comes out one apart. So I track `largestDifference` over every channel and require it to be at most 1. That is the real claim. PSNR stays as a summary, and I still record it with `RecordProperty`. I lower its floor to 75, probably because a scatter of one-off values across a larger output could fall under 90 even when every pixel is right. The channel order stays as it is, with want[c] compared against got[2 - c].

Edge cases: sizes come from the files, so I keep the width and height equality checks against the reference. I also assert that the output width is four times the fixture width. Otherwise a mismatched pair of files could pass with the wrong scale. Then there is the test name generator. It currently returns the raw value as it is, but "realesr-general-x4v3" contains hyphens, which gtest rejects in parameter names. I replace '-' with '_', which needs `<algorithm>`. The other two names are already valid.

What the test should pin down: for fast, art and detail, the bundle the build installs is located. Run on its small picture, it gives a 4× output. That output matches the ncnn float64 result to within one level in every channel of every pixel, and it keeps a PSNR above 75. The three instances should appear under names derived from the network names.